The simulator window's controls are placed once, for 1024 x 768, and stay put when the window is resized. Enlarging it leaves the right-hand column and the orbits panel stranded away from the edges. The window can also be shrunk until things collide. Even at the design size, some captions run right up against the field after them, and a control can sit on a group frame's border. I want the layout to follow the window down to a sensible minimum (800 x 600). It should stay tidy at every size and in every run state, and keep the first screen where the design put it.

Today the layout test fixes the window at 1024 x 768 by calling resize in the fixture constructor, without ever showing the window. Each state test (design time, orbits frame wide, after Go, paused with the inspector open) then checks three things: no overlaps, everything inside the client area, and texts fitting their widgets. That covers one size only. Since the layout is about to follow the window, one size proves nothing. I also need the window shown after resizing, because a hidden window is told its new size only when it is shown, and placement reacts to that. So a setSize helper does both, and the constructor uses it.

The cleanest way to cover sizes is a parameterised suite deriving from the same fixture. It runs at the minimum, 1024x600, 800x768, 1366x768 and 1920x1080, and repeats the state scenarios there. I bundle the four checks into expectAllWell so every scenario, old and new, asks the same question. The new fourth check is that captions keep clear of their fields. For each caption link from the form, I look at shown TextBox targets that share some vertical span with the caption and start to its right. The caption's text end, measured with neededWidth, must sit at least 4 pixels before the field. Captions that are to the right of their field, or on another row, are skipped, since they cannot touch.

Anchoring needs its own checks, expressed relative to the window edges using the 1024 x 768 numbers. Command1's right edge keeps 3 pixels from the right, and Command2's left keeps 158. The orbits frame's top keeps 182 from the bottom. Frame8's top keeps 68 from the bottom and its left stays at 0. This pins down that the right column follows the right edge and the orbits panel follows the bottom-left corner, rather than everything scaling.

I don't want the resizable layout to drift from the design on the first screen. So at design time every shown control must match its twips rectangle, divided by 15, on right, top and bottom. The left edge may move right by at most 4 pixels, which is the nudge a field takes to clear its caption. Group frames need a check too: no child may sit at or above the frame's border line (borderTop on the frame widget), and each child must lie within the frame inset by one pixel. Frame6 is exempt from the containment part, because the narrow orbits frame deliberately cuts its fields. I also add a check that the selected option button (OpCollide(2), "Ignor") differs strongly in grey level from an unselected one, so the choice is visible.

Caption widths change at run time, so the widest variants must be what the layout accounts for. showOptionalFields now sets Chon to "Planet OFF", the widest it shows. The run-time fit test tries both Planet captions. For CDstar it now tries "Create Stars", "202" and "999" instead of only "999", and it adds Command5 showing "Pause".

This test depends on work elsewhere. The binding has to build a window layout that measures captions including indicator and margins. It must place all controls, and re-place them when the window resizes. The frame widget must expose where its border runs, and the window must enforce the minimum size. The tests above pin the behaviour, not the mechanism.